When a page's glyphs are placed, each one records an origin that ignores the text rise. A superscript or subscript set with Ts therefore reports a baseline point where nothing is drawn. The glyph's length along its baseline is also not recorded in page units; only its axis-aligned box is, and that box says little for turned or scaled text. Page text needs both values to keep lines as printed, hold scripts with their text and judge overlaps between runs. Each glyph should carry its true drawn origin and its length along the baseline.

In `place_glyphs` the linear part of Tm × CTM is worked out once, as `r`, and only its translation moves from glyph to glyph. Each `GlyphBox` gets its box corners, its advance and `r.e`, `r.f` as the origin. That origin is the point on the unraised baseline. A glyph drawn with a rise sits `state.rise` away along the mapped vertical, which is (`r.c`, `r.d`) scaled by the rise, and nothing records this. I fix it by working that offset out once before the loop, since `r` keeps the same linear part, and adding it to each origin. This keeps the box computation as it is and only corrects the reported point.

The box is a min/max of two mapped corners. For rotated or sheared text its width is not the glyph's extent along the line, and the word and overlap tests downstream probably want that extent. `w` is in text-space units along the baseline, sign included. Its page length is |`w`| times the length of (`r.a`, `r.b`), the page units per text unit along the baseline. I compute that factor once and store the product as a new field. `GlyphBox` needs that member, and the code that builds placed glyphs from boxes still needs a look so it carries the value through. If `r.a` and `r.b` are both zero the factor is zero and the length is zero, which does no harm.

In `text_orientation`, `o.along` already equals the length of (`bx`, `by`), so I divide by it and drop the separate `std::hypot`. The existing guard against zero and non-finite values stays. Tests should check that a raised or lowered glyph reports an origin shifted by the rise and still joins its line. They should also check that a rotated glyph's length matches its advance width scaled by the font size, not its box width.